The tests still reach straight into TEncode's state fields: FDotSum, FAreaThreshold, FImage, FBackground, FDotInfo and FCoordinate. That ties every test to the job's internal layout. The encoder now offers read access to its settings and results, for example the image, background, dot records, dot count, area threshold and coordinate table. This test file should read the job only through that interface, so the fields can become private and change freely. The assertions themselves should stay the same.

This test file checks the default least area and the automatic table sizing. Today it reads the job's members directly. DotsLeft returns job->FDotSum. The robust-area test takes the mean from FAreaThreshold and rescans the prepared picture using FImage's data, width and height along with FBackground. The auto-table test passes probe->FDotInfo[o].Neighbour to SetOrigin and compares FCoordinate.MaxNx() with the size it expects. All of this depends on those fields staying public.

TEncode now has a "Settings and results" section with const accessors. Image() returns a reference rather than the pointer, so each FImage-> call site becomes Image(). Background(), DotInfo(), DotSum(), AreaThreshold() and Coordinate() cover everything else this file reads. I keep each assertion exactly as it is and only change how the value is read. Each accessor returns the underlying field directly, so the values should be identical. None of the tests here write to the job's fields directly. The writes elsewhere go through setters such as SetAreaThreshold, SetDelay and SetPause, and this file has no such write. I also have no need for the probe helper that another test file uses to reach the private centroid sums.

Other places may still touch the old fields, possibly the view or other callers; the extraction tests and the fuzz harness already read through the accessors. Each of them should move to the accessors before the fields become private. The assertions here keep their meaning. The labelled blob areas must still match a fresh scan of the prepared image. DotsLeft must still report the dot count after extraction. The coordinate table's MaxNx must still equal the size chosen from the dots. If they all still pass, that shows the accessors expose the same state.